The start-up test for a missing GPU kernel file only checks the program's log. It says the services that need no GPU keep running, but it never asks the web backend anything and never checks that the shared block gets published. The backend always starts on an OS-chosen port, so the test cannot know where to connect. I want that test to make a real request to the web backend, see the camera's serial number in the reply, and confirm the shared block is there. Otherwise a web side that silently breaks when the GPU is missing goes unnoticed.

Right now the harness that starts the program sets ZEL_WEB_PORT to "0" unconditionally before it redirects stdout to the log and runs the program. The backend therefore picks any free port, and the test has no way to learn which one short of parsing output. That explains why MissingGpioNodeOrKernelFile can only grep the log for strings such as "production server start...". For the test to talk to the backend, it has to choose the port itself.

My plan is a public webPort member on the run object, defaulting to 0 so every other test keeps the current behaviour. The child's environment gets std::to_string(webPort) in place of the literal. The caller fills the port from a small freeLoopbackPort helper. It binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket, and returns 0 if binding fails. The test asserts the result is non-zero. That needs the socket headers. The other route would be to parse the actual port out of the log, but that depends on log wording I would rather not pin down. The catch is a race: the port is only free at the moment of the call, and something else could take it before the program binds. On loopback in a test that risk is small, and the comment says so.

For the request I add a webClient wrapper that runs the Python tool under tools/web_client through runTool. The test uses its "request" mode with --port and --wait 10 to send getSnVersion, and expects exit status 0 and "TK820SIM0001" in the output. It then uses the "block" mode with --program TK820 and the run root, and expects exit status 0. Both checks run while the kernel file is missing, and the test still requires running() to be true.